When a chart file is cut off, for example by an interrupted copy or a full disk, loading it only fails with a generic message. Users should instead learn that the file ends early, after which line, and what is missing: points of a named chart, whole charts, or the closing "end" line. Charts should be named by the titles users see rather than by internal names. A cut inside a multi-byte character should give the same kind of answer.

Today ChartFile::load, fromBytes and fromText all fail with a single reason. fromBytes rejects any UTF-8 decoding error as "Die Datei ist keine Vozavero-Messreihe.", so a file cut in the middle of an "ö" gets the same answer as a foreign file. The reader also has only the text, so it can mention charts only by their internal names. I am adding a ChartTitles parameter to load, fromText and fromBytes, defaulting to empty so existing callers keep compiling. The header needs ChartFileReader.h for that type, and the reader is built from the text plus the titles. Because the parameter has a default, I do not need a separate overload.

In fromBytes, when decoding fails, I retry on the bytes up to and including the last line feed. If that prefix decodes, I append a replacement character so that the cut last line stays unreadable and the reader reports where the file ends. If there is no line feed, if the bad bytes end with a line feed, or if the prefix still fails, I keep the old rejection.

Tests should pin the exact messages: after the header, inside a chart's settings, partway through its points, between charts, with only "end" missing, a partial last line, and a first line cut short. Every prefix after the magic word should report "Die Datei endet vorzeitig". The chart-adoption caller probably wants to pass its titles, and its reasons after loading still need a look.